Several commands still fail with a "pending" message because they only have placeholder stubs. These are sending a message, forwarding, picking messages, editing and deleting address book entries, the personal configuration screen, and the whole spell-checking flow. Running the spell tool from the command line also just prints that the spelling tool is not available and exits. These features need to actually work now, so that users can send, forward, pick, manage addresses, configure and spell-check without hitting dead ends.

Right now this file keeps a block of placeholder definitions, one per command handler not yet implemented. Each one returns pending() with its own name, and spell_cli prints "The spelling tool is not available" to stderr and calls exit(1). The handlers for sending, forwarding, picking, address book editing and deletion, personal configuration, and spell checking now have real implementations in other files. If I leave the stubs here, the build ends up with two definitions of each symbol and fails to link. So the right move is to delete exactly those stubs and leave the rest alone: f_send, r_send, r_forward, r_doforward, f_pick, r_pick, f_edit_abook, f_del_abook, f_pconf, r_pconf, the seven r_spell_* and f_spell_fix handlers, and spell_cli.

The ones that stay pending, such as f_reply, f_replyall, f_forward_edit, the child handlers, r_reject and f_manager, are a different case. I have to be careful not to remove any of those, because the forward work only covers r_forward and r_doforward, not f_forward_edit. rules_set_names stays as its empty no-op. After this, the signatures in the new files need a check against the declarations the command table uses, for example that f_pconf still takes an int. Tests should check that each of these commands reaches its real handler instead of returning the pending result. They should also check that the spell CLI no longer exits with status 1 and the "not available" message, and that the remaining stubs still report pending.